A process state quietly defaults to the real disk for its file system, so any test, fuzzer or form that forgets to point it elsewhere can touch real files. The state should always be given its file system when it is made, so no run reaches the disk unless it is handed it.

Right now TProcessState defaults Files to &SystemFileSystem(). Each in-memory test fixture, such as TextTableTest here, relies on SetUp remembering to assign state_.Files = &dir_.Files. If one forgets, or if something touches the state before SetUp runs, file operations go to the real disk without complaint. I want to remove the default and add an explicit constructor that takes a TFileSystem&. The compiler then forces every construction site to pick a file system. I considered keeping the default and auditing call sites, but that cannot stop the next omission from slipping through again.

In this fixture I initialize state_ in-class with dir_.Files. dir_ is declared before state_, so it already exists when the reference is taken. The assignment in SetUp is no longer needed. The other fixtures get the same treatment. TMainForm passes its files in its initializer list. Tests that really use the disk, and THostedState callers, pass SystemFileSystem() or a files argument. Places that reassign state_ build it with the file system. The existing tests should keep passing unchanged, and a bare TProcessState() should fail to compile.